The calendar can be printed from the command line only as a PDF, with no window shown. Users want to get the displayed month as a PNG picture of the page in the same unattended way, for example to post it or embed it in a document without converting a PDF first. The PNG run should behave like the PDF run. It checks up front that the output file can be written, opens no window and asks for no data folder. It prints the "印刷しました" confirmation on success and fails when any error is reported along the way.

Today main treats cmd.pdfFile as the single signal for a headless run. It checks canWriteFile on it, builds QtFormsService in Headless mode with that file name, and uses HeadlessDialogs. runProgram also reads cmd.pdfFile directly. It uses it to tell StartArgs not to ask for a data folder, to set args.unattended, to choose between app.run() and printing, and to name the file in the success message. Adding a picture output means all of those decisions have to fire for either kind of file, not just the PDF one.

Once the parser knows a PNG option and fills cmd.pngFile, I would rather not sprinkle "pdfFile || pngFile" through both functions. I'll compute a single optional output in main, pdfFile if set and otherwise pngFile, and pass it into runProgram as a parameter. runProgram then keys every decision on output instead of cmd.pdfFile. The only place the format matters is the QtFormsService constructor, which gets an Output value, Png or Pdf, picked from whether pngFile is set. QtFormsService must learn that argument and actually render a PNG page, at 150 dpi according to the command-line documentation. That work is in another file and still needs doing and checking.

The parser rejects giving both files at once, so the pick-first expression never has to break a tie. Still, preferring pdfFile is harmless. --school-year still requires --print-pdf, so a PNG run always goes through printDisplayedMonth and never tries to write twelve pages into one picture. The interactive path passes an empty output, which keeps StartArgs asking for a folder and leaves unattended false, as before. The rule that any error shown fails the run now covers PNG too. So does the early canWriteFile check with exit code 2.

Tests for the parsing already cover the option and the conflicts. Beyond that, a test should pin that a --print-png run writes a PNG file rather than a PDF. It should also confirm that the run prints the confirmation with the PNG path and exits with 0.